Validating every tile's encoded program when a phase finishes is slow and allocation-heavy. Each tile's check builds a full decoded listing and fresh vectors, even though the builder only needs a pass or fail with the same first error. Checking a whole phase should reuse storage across tiles.

Right now `validate_tile_program` takes a `TileProgramSchedule` and the flattened words and returns a `PlanProgramDiagnostic`. The underlying `check_tile_program` decodes the whole program with `diagnose_plan_program`, then builds `actual`, `expected` and outgoing vectors for every call. The phase builder's `verify` loop throws that listing away, so it pays for decoding and allocation it never uses. The sibling header now declares a listing-free `verify_tile_program` that takes the receive events and sender rows directly, plus a `TileProgramCheckScratch` holding those three vectors so they are cleared and reused.

This header should get the schedule-level counterpart: `verify_tile_program` taking the tile, schedule, words and a caller-owned scratch, returning `ExchangeResult<void>`. I'm keeping `validate_tile_program` for callers that want the listing. The builder creates one scratch before its tile loop. A test should check that both entry points fail with the same first error for horizon mismatch, unknown words and control mismatches, including when one scratch is reused across tiles of different sizes.